The "fit to window" option of the coordinate table windows fits only the table's height. A window narrower than the table still cuts off columns and the blocks of candidates to the right, and nothing stops a tiny window from shrinking the glyphs until they can't be read. The view also has no notion of how big the table is, so it cannot scroll over it properly. Fitting should keep the whole table inside the window in both directions. Glyphs should not go below a readable minimum, and past that point the window should scroll over the full table.

Today the view keeps clientHeight_, and FitHeight() hands it to DrawCoordTable or DrawCoordDetailTable only when fitToWindow is set. Each draw call then runs FitScale, which measures the table's height and finds the scale at which it reaches the limit. Width never enters this. The view calls SetScrollByLines without knowing any table size, so the scrollbars have no real extent. The missing piece is a measure of the table's full screen width. For the main table that means the row blocks plus the candidate blocks to their right, and how far the widest value in the last block reaches. For a detail table it means the blocks of 16 rows.

I'll add a TableKind that pairs the mode with the wide flag, and a ScreenTableSize that returns the width and height at a given scale. WindowFitScale takes the smaller of the height fit (FitScale) and a width fit found by the same search. I'll pull that search out into a shared FitToLimit helper so both fits follow one rule: a measure at 1.0 within 0.97 of the limit up to the limit keeps 1.0, otherwise start at limit / measure and step down 5 % at a time. The result is floored at the scale that gives glyphs kMinFitGlyphPixels high, or at the layout's own size if that is smaller, so a tiny window scrolls. A zero-sized (minimised) window keeps 1.0. The view computes the scale once in Refit, on update and on resize, and sets the scroll sizes from ScreenTableSize. Drawing then calls new AtScale variants of the draw functions. Measuring per draw inside the draw routines would not let the view size its scrollbars. Refit must run again when the scrollbars appear or vanish, because the viewport changes size.

Tests should pin down ScreenTableSize for rows only, rows with candidate blocks, the antiscia form, no rows with one candidate, and the speed and latitude tables. That includes the Local Space azimuth being wider than the longitude. For WindowFitScale they should cover a fit limited by the width, one limited by the height, growth in a large window, the glyph floor, and the minimised window.